The production log stamps chips, line events and acts with this machine's host name, even when the job or settings give the station its own name. Records should carry the station's configured name, falling back to the host name only when none is set, so logs from several stations can be told apart.

Today Record_As on the production log takes a station string and a clock, and its comment says it exists so a generator of large logs or a test can play other stations at other times. Normal production paths never call it, so what they record carries the host name. I want every place that opens a log for real work to call Record_As with Station_Name of the configured station. That covers the board's Open, the closing of a job, the station log's event connection, and import and withdraw. Giving the clock a default of an empty function lets those callers pass only the name, while a test or generator still supplies its own clock. Whether an empty function really means "the time now" still needs a look in the implementation.

The comment should now say the name applies to line events and acts, not only chips, and that "" means the host name. The station log reopens its connection after a failure, so it has to keep the name and apply it again on each reopen, on the log's thread. Open_Job should probably also let a name given to the station override the job's own. A test should check that chips and events recorded after Record_As carry the configured name, and that an empty name still gives the host name.